Reading TEÁOR items from the clipboard can only stamp them with year "03" or "08". With TEÁOR'25 arriving, items read by code or by description must take the year of whichever edition the master list holds, or TEÁOR'25 items get a wrong year.

Today readByNumbers and readByDescriptions take a bool old03. The internal helpers itemOf and paragraphItem turn it into "03" or "08" through a small edition function. So the reader knows only two editions, and the year it writes has nothing tying it to the table the MasterLookup actually searches. Now that Feteor.mdb has a TEAOR25 table next to TEAOR and OLDTEAOR, a bool cannot name the edition. I would rather pass the year string itself than add a second flag or an enum here. The caller already knows which table it gives the master lookup, so it can hand over the matching year. The import choices probably become a listYear defaulting to "08" for the same reason. The edition helper goes away.

Both the found items and the unmatched paragraphs kept on Yes take the year unchanged. The header comment should say the year must be the year of the edition master holds. Every caller still passing a bool needs a look. A test should pin down that a code found and a description kept without a match both carry the year passed in, for example "25" as well as "08".